The comparison and PDF-report menu commands pass their file-type filter to the file dialog as a temporary string. Since the dialog hook is being moved, together with the program's Windows support, to a form that takes the filter as a modifiable string, these two callers no longer fit. Both commands should keep working as before, with the same titles, filters and default extensions.

In mnVergleichenClick and mnBerichtPdfClick, dateiDialog_ is called with SzenarioFilter and with the literal "PDF-Dateien (*.pdf);;Alle Dateien (*)" directly as the fourth argument. That only works while the parameter accepts a temporary. I am reworking the dialog hook so the filter is probably an in/out argument: the dialog can then report the filter the user picked, much as Qt's file dialogs do with a selected-filter string. A non-const reference cannot bind to a temporary or to the shared SzenarioFilter constant. So each caller gets its own local QString, filter, copied from the same text and handed over. The title, the save/open flag and the "kwt" and "pdf" extensions stay the same. The early return on an empty path, loading the comparison scenario and the rest of the report path also stay as they are.

I could give the hook an overload that takes a const filter. That would keep two call shapes alive and hide the value the dialog reports back, so I prefer one signature with explicit locals. Any other caller of dateiDialog_, such as opening or saving a scenario, probably needs the same local copy, and I still need to check them all. Whatever test stub stands in for dateiDialog_ has to match the new signature. A test should confirm that each command still passes its expected filter text and extension, and that a canceled dialog still leaves state untouched.